Reading a data file with one very long line, or a counted string whose stored count is huge, is far too slow and can ask for a lot of memory. A multi-megabyte line takes minutes. Readers should take time linear in the input and bounded memory, keep only as much text as can be shown, and still consume the rest. Decoded lengths that no compressed stream could produce should be rejected before anything is allocated.

Right now ReadLine appends one widened character at a time, and a long line makes that quadratic. ReadCountedString trusts the count up to platform::kMaxWholeFileSize and allocates that many bytes before it reads them. I want one shared cap on kept text, a little over a screen and small enough to fit the formatting buffer. I'll declare it in this header as kMaxTextLength = 1023 so callers and tests can refer to it. The readers keep up to that many characters and read and drop the rest, so the next field still lines up. I'm documenting the linear cost on ReadLine and the truncation on ReadCountedString.

For compressed level data I'll add a plausibility check, InflatableFrom. zlib cannot expand much past roughly 1032:1, so a decodedLength above storedLength times that ratio, plus 4096 bytes of slack for tiny blocks, gets refused before any allocation. Any inflate caller should probably use it. The tests should pin down three things. A 2 MB line yields exactly kMaxTextLength characters and the next line reads intact. A 1 MB counted string reports its full length and leaves the reader at the following u32. A 0xFFFFFFFF count fails cleanly, and the out string is left empty.